Decoding a document keeps every value that creation will later judge, including every certificate pin in a TLS block's `certificate_public_key_sha256` list. Creation only ever refuses the first value at fault and never looks at the rest. So a document with a long pin list, or many checked values, makes the decoder hold far more than it needs. Decoding should keep only what creation will actually use. Memory should stay a small multiple of the document whatever its shape.

Today `checkLater` appends every owner/kind/value triple to `doc.values`, in document order, so that `CheckValues` can judge them at creation. Kept texts work the same way. For a member with `keep` set, `Decoder::text` pushes each string onto `obj.rec.kept` while `keeping()` holds, and `certificate_public_key_sha256` is such a member. Creation stops at the first value it refuses, so everything after that, and every value that passes, is dead weight. A document that repeats pins thousands of times grows the decoder's memory with it.

I want to judge at decode time with `ValueFault` and keep just the first value at fault. In `checkLater` that means pushing only when `values` is still empty and the value is at fault. For kept texts I add an optional `judged` kind to `Member`. When it is set, a text is kept only if `kept` is still empty and the value is at fault for that kind. Members without it keep everything as before. I considered keeping all values and trimming them later, but that still holds them all during decoding, which is the cost I'm trying to remove. The pin member gets `judged = ValueKind::certificatePin`. Whatever consumes `kept` for TLS probably needs a look, since it will now see at most one pin, and only a faulty one. The comment on `Document::values` should also say it holds only the first refused value.

The readings may now differ in what they hold, because the plain one still keeps every value. Tests should therefore compare `CheckValues` outcomes rather than the lists, both in the `held` comparison and in the fuzzer. The memory test should gain a shape with many pins to pin down that the bound holds.